The design checks and the report stages work on a station table, the per-combination stations with their positions, load intensities, axial forces, shears and moments. Today nothing turns a filled result record into such a table for a chosen pass (service or factored) and span. Callers have to pick the raw column pointers and counts out of the result groups by hand. A wrong count or a missing column then gives a view that reads past its data. I want one function that yields a checked view of that table, or an empty one when the stored arrays do not form a complete table.

The result record holds each quantity as a group with a data pointer and a count per slot. The slot is indexed by pass and span, which gives kSpanCount * pass + span. The station table view in this header has spans for the station counts and for a dozen end and start columns. It also has an IsConsistent check, and EvaluateAt already returns zeros for an inconsistent table. What's missing is the bridge between the two: something that reads the arrays a report stage filled and hands back a view. I'll declare it next to EvaluateAt. The header then has to include the records header so it knows ResultRecord.

I'll derive the shape from the station-position group. Its count must be positive and must divide evenly by combinationCount. The quotient is the station capacity. Every per-station column must then have exactly that total length, and the station-count column must have exactly combinationCount entries. A small template helper reads one column. It returns an empty span when the pointer is null, the count is negative, or the count differs from what the table expects. It never trusts the count on its own. Before indexing anything I reject a pass outside 0..1, a span outside 0..kSpanCount-1, and combinationCount that is not positive or is over kCombinationSlots. As a last step I run IsConsistent and return a default view if it fails. That way a single bad column empties the whole table, and no half-filled view gets out. Callers only need to test for zero combinations.

Tests should cover several cases. A well-formed record should give the expected capacity and columns. Each of these should give an empty view: pass 2, a negative span, combinationCount 0 or above kCombinationSlots, a position count that does not divide evenly, and one null or short column. The design-check tests build StationTableView by hand, so they don't depend on this function. Any caller that later reads tables from the result record will probably need to switch to this function.